The shell-completion generator source has two `fmt::format` calls whose line wrapping does not match the project's formatter output, likely because the column limit is wider than when they were wrapped. Reflow them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Generated bash and fish scripts must stay byte-for-byte identical.

Two statements in the completion generators are wrapped narrower than they need to be. In `bashCompletion`, the format string for the per-command `case` arm sits on its own line after `fmt::format(`, and its arguments start on the same line as the string ends. In `fishCompletion`, the `complete -c` call breaks before `f->name`, even though it fits on the first line. Both look like leftovers from a narrower formatter setting. Running the formatter probably yields the layout I want: the bash string joins the opening call and the arguments continue on an aligned second line, and `f->name` moves up beside `condition`.

This is purely a layout change. The format strings, the argument order, and the conditional expressions for shorthand and `-r -F` stay exactly as they are, so the generated scripts do not change. I am not touching other calls in these functions that already match. Any existing golden-output tests for the bash and fish completions should pass unchanged. No new test is needed beyond confirming that the formatter check reports no diffs for this file.